Headless test runs of the player still wait for the wall clock between frames. Every stage play, every damaged-file run and every story play-through therefore takes real seconds per hundred frames, and the suites are slow. I want headless runs that can go as fast as the machine allows, while a normal paced headless run keeps waiting as before. Both must play identically, frame for frame. The windowed tests also go through xvfb-run, which picks its display in a way that can clash when several tests start servers at once. They should get an X server of their own reliably.

Today every headless run in these tests waits for the wall clock, roughly 16 ms a frame. The stage-play test asks for each stage's full clear length. The message test asks for 250 frames, the hostile-file test for 40, and the story and options tests for whole key plans. The comment on kParallel says it plainly: six runs at a time is fine because the player mostly sleeps. The cost of the suite is wall time spent asleep, not CPU.

The player is gaining an unpaced headless mode, in which frame time advances only through the pacer's waits and never waits on the real clock. The clock unit test pins the rule down. A plain SleepMs, such as a thread waiting on another, moves no game time. PaceMs moves it in both modes, and only the paced clock also burns the wall time. I add the unpaced flag to every headless invocation here but the paced runs of the new test, and in the story and options tests. Once runs stop sleeping, each one keeps a processor busy. So kParallel has to mean "no more than there are processors", and I raise it to 8 and rewrite the comment to match.

I could have made unpaced the headless default, but then nothing would show that the two modes agree. That agreement is the whole point: if game logic quietly read the wall clock, unpaced runs would diverge and every other test would be checking behaviour that never happens in real play. So I add PacedAndUnpacedRunsAreTheSame. Each stage walks toward its goal for 600 frames with its clear keys, once paced and once unpaced, and writes per-frame state hashes and a last-frame dump. The test requires the hash files and the BMPs to be byte-equal, with a non-empty dump. It also requires exactly 600 hash lines and more than 100 distinct states, judged on the part of each line after its first space. A frozen or trivially constant state would otherwise pass the equality check vacuously. The paced run must also really have paced: its elapsedMs must be at least 600 × 16 − 200 ms. That needs the new elapsedMs field on ProcessResult. I still have to check that RunAll actually fills it in, since the header only says "where the runner measured it". The paced runs go first in the list and everything is started at once. The paced runs are about ten seconds of sleep each, so overlapping them with the busy unpaced runs keeps the total down.

The windowed side has a separate problem. xvfb-run -a finds a free display by probing, and two tests doing that at the same moment can both pick the same number. Instead I start Xvfb directly with -displayfd. The server picks the display itself and writes the number back on a pipe. XvfbServer reads that number with a timeout and accepts it only if it is all digits. It exposes DisplayEnv for the child's environment and stops the server when the object ends. RunWindowed now builds the player command without the wrapper and passes the display in the environment. If the server does not come up, it returns an empty result, so the caller's exit check fails rather than hanging. The skip checks look for Xvfb instead of xvfb-run, both here and in the story test, which asserts that the server started.

Edge cases: a missing Xvfb binary, a server that never writes its number, and a pipe closed early all leave the display empty, so Ok() is false. The destructor does nothing when no process was spawned. ProcessEnded and KillProcess are new helpers in the support code, probably for the runner's polling loop, and they decode the exit the same way WaitProcess does.

What the tests should hold firm is identical state hashes and last frames across paced and unpaced runs, real pacing in the paced mode, and game time that moves only through the pacer.